Closing one child window while a long operation runs currently stops that operation, even when the operation has nothing to do with the window. An upload, or a download into another workout, is cut off just because some other window was closed. Only work on the window being closed should stop; other work should finish first, and the close should run after it.

There is a second problem. If the user asks again to close a window while that window's own close question is still up, the repeat is held and replayed later. The answer already given to the question should settle that close instead.

Today HoldClose treats every request the same. Whenever a KZLongOperation is current and no dialog is up, it calls Abort on it. A ChildWindow request therefore kills whatever is running, wherever it was started. The operation has no idea which window it serves, so I first have to teach it that. It takes an optional window at construction and gets a WorksOn check. That check walks the operation and each outer one it runs inside, and follows every recorded window's parent chain, so a window inside the named one also counts. The trial download passes host.DownloadWindow(). At least one host returns itself there; any other host probably needs to be checked to see whether it answers with a window or nothing. For a child close, I abort only when WorksOn holds. A program close still aborts as before, and the request is held either way.

The null-child case moves up front. A missing child is resolved to mainWindow's CurrentChild before anything else, and HoldChildClose no longer does that itself. If no window can be found, WorksOn gets null, answers false, and nothing is stopped.

For the repeated close, the close query is sent directly by KZControl::CloseRequested and QVZControl::CloseEventWindowsIfSingle. I wrap both in a static QueryChildClose. It records the asked child for the duration of the query with ZafRestoreOnExit, so a nested query restores the previous value. When there is no application instance, it simply sends the query. HoldClose then drops a child close naming that same child and returns true, and the answer to the open question decides.

Tests should pin down several cases:
- A child close during an unrelated operation leaves it running.
- A child close during a download into that window stops it.
- A program close stops any operation.
- A second close during the window's own query is dropped.
- askedChild is cleared once the query returns.